The shared test support code only builds on POSIX systems. It creates its sandbox with mkdtemp, sets variables with setenv, sleeps with usleep, makes large files with open and ftruncate, and locks files with flock. So the test suite cannot build or run on Windows, including under Wine, where the program also has to work. The test helpers should build and behave sensibly on Windows too: a fresh sandbox, an environment the program under test can read, large empty files, a file held busy, and the program's dump log found where it actually lands. POSIX behaviour must not change.

Today every helper in this file assumes POSIX. MakeSandbox builds a pattern from OCELO_TEST_BASE or "/tmp" and hands it to mkdtemp. It then creates the home, tmp, data, config, cache and work subfolders, writes a shell-script xdg-open into bin that logs its arguments, and sets PATH, HOME, TMPDIR and the XDG variables with setenv. DumpLog looks under the sandbox's data folder, OpenedByShell polls with usleep, MakeSparseFile uses open and ftruncate, and FileLock takes an flock on a descriptor. None of this compiles on Windows.

For the sandbox folder, I'll split the creation of the folder from the setup of its subfolders. On Windows there is no mkdtemp, so I'll pick the parent from OCELO_TEST_BASE or fs::temp_directory_path. I'll append a random number from std::random_device, reduced modulo 100000000, and rely on fs::create_directory returning true only when it actually created the folder. I'll use the error_code overload so that a collision or a transient failure just moves on to the next name. After 100 attempts it throws the same "cannot create the test sandbox" error the POSIX path uses.

Setting variables needs a small per-platform wrapper. On Windows I'll go through sys::SetEnvironment with U16-converted strings rather than the C runtime's _putenv. The program probably reads its environment through the wide Windows API, and the CRT's copy is not guaranteed to be the one it sees. I'll leave PATH alone on Windows. The fake xdg-open is a /bin/sh script and the separator is ':', so prepending it there would be meaningless or would corrupt PATH. The other five variables are still set the same way on both systems.

The dump log is the awkward case. On Windows the program writes it under the system's common documents folder, not the sandbox. So DumpLog will use sys::SpecialFolderPath with kCsidlCommonDocuments and keep the same Temp/Temp/DbgDump/WC suffix. Under Wine that folder belongs to the prefix, which every test process shares. Tests that read the dump probably need a look for interference between runs. usleep simply becomes std::this_thread::sleep_for with the same 10 milliseconds, which works everywhere.

MakeSparseFile on Windows will create or truncate the file and then call fs::resize_file. NTFS only leaves the tail unallocated if the file is marked sparse, which I won't do. What the tests need is the reported size, so an error from resize_file throws the existing message. FileLock can't use flock. I'll open the file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, so every other open fails with a sharing violation, which is how "busy" shows up on Windows. The header needs a void* handle_ next to fd_ so windows.h stays out of it, and the destructor closes whichever is set. This is stricter than flock, which is advisory: here even a plain read by the program fails, which is what its retry path should see.

Other test files will need to skip cases that depend on POSIX names or links under _WIN32. What the tests should pin down: each call yields a new, existing sandbox folder, and the program reads the sandbox's HOME and XDG folders. The sparse file must report exactly the requested size. While a FileLock is held, the program's open fails and is retried with the counted pauses, then succeeds once the lock is released.